The sources are one flat pile of headers with short top-level namespaces: `stations`, `days`, `batch`, `importer`. Nothing in an include line or a qualified name says whether a piece is domain model, record import or general support code. The headers should be grouped into model, records and support areas. Each namespace should follow its area, and the calendar code should be named after the calendar rather than "days". Every user should then say plainly where a piece lives. That includes the unit tests for the station list and the day selection, which must keep checking exactly what they check today.

This unit test covers two things. One is the station list reader and writer: `ReadStationList`, `StationLine` and `kSiteFields`, used through the `stations` namespace. The other is the day selection: `DateOfDay`, `DayOfYear`, `DaysInCalendarMonth`, `ParseDays`, `ParseDates` and `kDaysOfYear`, used through `days`. It includes `calendar.hpp` and `station_list.hpp` as bare names. After the headers move into area folders and the namespaces become nested, those includes and qualified names will no longer resolve, so the test has to follow.

The mapping follows the new layout. The station list belongs to `support/station_list.hpp` with the namespace `support::stations`. The calendar belongs to `model/calendar.hpp` with the namespace `model::calendar`, so `days::` becomes `model::calendar::` everywhere. That includes the `Date` type and the constant used as the loop bound in the 2014 comparison. The file mostly exercises the station list, so I keep `support/station_list.hpp` as the leading include. The calendar header goes into the project include group alongside `support.hpp` and `unit_support.hpp`.

I could add using-declarations or namespace aliases so that the old short prefixes still work here. I'd rather spell out the full qualifiers. The point of the reorganisation is that a reader sees where a name lives, and the batch command and the fuzz target are being written with full qualifiers as well. An alias in one test file would hide exactly what the move is meant to show. The longer names push some lines over the column limit. The site array initializer, the `StandardErrorOf` lambda in `ReadList`, and the `ParseDays`/`ParseDates` conditional in the refusal loop therefore get rewrapped the way the formatter lays them out. The values and the logic stay the same.

The edge cases matter because the test's meaning must not shift. The site array keeps its six values, including `-0.0`, `0.1 + 0.2` and `1e-300`. The signbit check still iterates up to `kSiteFields`. `StationLine("x", {1, 2, 3, -4, 5, 6})` still expects `"x 1 2 3 -4 5 6\n"`. `DaysInCalendarMonth(2024, 0)` and `(2024, 13)` still return 0. `ParseDays("59-60")` still yields 28 February and 1 March. The refusal cases still require that `dates` is left at its single `{9, 9}` entry. None of these assertions should change, only how the functions are reached.

Other code has to change with this. The fuzz target that feeds bytes to `ReadStationList` and the date parsers needs the same renames. The batch command needs them too, and it also picks up `model::run_template` for `Programs`, `ParsePrograms` and `ReadTemplate`, plus `support/files.hpp` and `support/options.hpp`. The importer test moves to `records::importer` and `support/number_text.hpp`. The build's include paths probably need a look so that `model/`, `support/` and `records/` resolve from the source root. The headers themselves need their namespace blocks renamed to match. `support.hpp` and `unit_support.hpp` stay where they are here, and `test_support::` is untouched.

The existing tests are the check I need. They should compile against the new paths and pass with identical expectations. That would show the move changed names only, not behaviour. The exact round-trip of doubles, the comparison against the C library's calendar for every day of 2014, and the error messages on refusal are the parts most worth keeping pinned as they are.